Rich text that comes with no formatting of its own always renders with the RTF reader's built-in defaults. That means no face, the standard size, not bold, automatic colour and left alignment. It ignores the font and alignment that the surrounding object (for example, a header) is styled with. We want callers to be able to supply defaults for face, size, bold, italic, underline, colour and paragraph alignment. Those defaults should apply wherever the RTF says nothing, and \plain and \pard should return to them. Text that does specify formatting must keep it, and callers that supply nothing must see no change.

Today the reader's `State` resets characters to hard-coded values. `ResetChar` sets `halfPoints` to `kRtfDefaultHalfPoints` and clears bold, italic, underline, strike and hidden. `\pard` replaces `para` with a fresh `ParaState{}`, so alignment falls back to whatever `ParaState` defaults to. `\fs` without a parameter also goes to `kRtfDefaultHalfPoints`. In `ResolveFormat` the face, charset and family are copied only when the font number is in `m_fonts`. The colour is set only when the colour index is in range. Anything else leaves the value-initialised `RtfCharFormat` field in place. A host has no way to say "when the text is silent, use Courier New, 18pt, bold, red, right-aligned."

I will pass a small defaults value, holding an `RtfCharFormat` plus an alignment, into `ReadRtf` and on into `Reader`, which keeps a copy. A default-built value has to equal the RTF's own defaults, so existing callers and the defaulted parameter see identical output. Reusing `RtfCharFormat` for the character part avoids a parallel set of fields. I thought about applying the defaults after parsing by patching runs. That cannot tell "the text said `\b0`" apart from "the text said nothing." The defaults therefore have to seed the state itself: the root state at construction, `\plain` through `ResetChar`, `\pard` through a new `ResetPara`, and the bare `\fs`.

Several places need care. Strike and hidden stay false on reset because the defaults cover only bold, italic and underline. The caller's `halfPoints` is clamped to the same `kRtfMinHalfPoints`/`kRtfMaxHalfPoints` range that `\fs` uses, so a bad default cannot bypass the limits. For the face, I fall back to the default when the font number is missing from the table or when the entry has an empty name. If the entry exists but is nameless, I still keep its charset and family, since those came from the RTF.

Colour needs the same treatment. I start from the default colour and override it only when `\cf` points at a valid table entry that is not the "no colour" value. This way `\cf0` in an auto-first colour table, or an out-of-range index, shows the default. Background stays as it was.

Outside the reader, the rich text host gets a setter and a stored defaults member that it passes into both `SetRtf` and `SetRtfBytes`. The box style gets a defaults field so `DrawRichTextBox` can hand it to the host before setting the text. The header's font and alignment presumably have to be wired into that style by whoever draws headers. That still needs a look.

The test should read a document with non-trivial defaults and check that the first run inherits face, size, bold and colour. Then it should apply explicit `\f1\fs20\b0\cf1\qc` and confirm they win. After `\pard\plain`, the paragraph should be right-aligned and the run's format should equal the first run's. An unknown `\f7` plus `\cf0` should fall back to the default face and colour. A final check confirms that reading without defaults gives a plain `RtfCharFormat{}`.